The packed fast path in mix_colour computes its red/blue and green blends with two long expressions that repeat the same mask, scale, shift and mask pattern. This is hard to read and easy to get subtly wrong. The arithmetic should be written once and read clearly, with identical results.

In the packed branch of mix_colour, which only runs when blue sits at shift 0, green at 8 and red at 16, each of rb and g is the sum of two terms. Each term masks a lane set, multiplies by a weight (rest = 256 - w for the target t, w for the colour c), shifts right by 8 and masks again. That gives four copies of one expression that differ only in the value, the mask and the weight. A typo in any one mask would quietly corrupt a channel.

I'll lift that expression into a local lambda, lanes(v, mask, weight), and build rb and g from it. I prefer a lambda over a detail helper because the pattern only makes sense inside this branch and its static_assert. It stays constexpr-friendly, and the inner mask is kept exactly as before. A test should check that the output is bit-for-bit the same as the per-field fallback over edge weights such as 0 and 256, and over channels at 0x00 and 0xFF.